The Archive window's trend chart is painfully slow once a channel holds many buckets. A spiky band of about a thousand buckets takes the painter roughly half a second, so zooming and panning stutter. The chart should still show each bucket's min-to-max spread and its mean line, broken between passes, but redraw quickly with thousands of buckets.

Today each slot draws its band as two QCPGraphs, min and max, with a translucent brush and a channel fill between them. The painter then fills one large polygon whose outline zigzags with every spiky bucket. Filling that shape is the costly part, around half a second for a thousand buckets. I would rather not thin the data or cache a pixmap, since every bucket's extremes should stay visible. Instead I can give the band a single QCPFinancial in OHLC style: one vertical stroke per bucket from low to high, with open and close set to the mean and the tick width set to zero. At roughly a pixel per bucket the strokes close up into a band.

Strokes cannot blend alpha the way the fill did, so BandColour becomes an opaque light blue. Antialiasing is off so the strokes stay crisp. Fast polylines and label caching help too. Where there are no buckets, between passes, the band simply has no strokes, and the mean graph still breaks there through trendSeries. Each bucket's key is the midpoint of firstTime and lastTime, in seconds. The Slot header swaps the min and max graph pointers for the band pointer and needs a forward declaration for QCPFinancial. A test should check that the band holds one entry per bucket, with high equal to max, low to min, and the key at the time midpoint.